Several sources no longer match the project's formatting conventions. In the Windows file system implementation, the archive stream header sits out of alphabetical order among the includes. A one-line function body runs long, and two blank lines stand where one belongs. Bring the file back in line with the formatter so that formatting checks pass and later diffs carry only real changes.

This is a formatting-only pass with no change in behaviour. In UFileSystem_Windows, the include of "CoreServices/Implementations/UStream_Archive.h" comes after "Platform/WindowsKernel.h". Sorted order puts it before the Windows serializing policy header. The sibling test and tooling files have the same misplaced include. MakeDirectory is written on one line with its CreateDirectoryA call, and the formatter wants it broken over three lines. There is also a doubled blank line after GetWorkingDirectory.

I am moving the include rather than leaving it near the code that uses it, because the formatter's include sorting decides the order anyway. Headers that depend on the order they are included in would be the only risk. I should check that UStream_Archive.h is self-contained and compiles ahead of WindowsKernel.h. I am leaving DeleteDirectory on one line because the formatter does not touch it. No new test is needed. The existing file system tests and a clean format check on the whole tree are the proof.